The test job form's OK button only pretends to submit. It closes with ResultCode 1 and a fixed value, "TEST-0001", and never reaches the application server, so the server's job list stays empty. Tests of the controller and the shell therefore never cover a real submission. OK should queue a job with the server running in the process, carrying edCode's text in its options. On success it should close with the job number the server returned. If the server answers "ERROR", the form should show an error message and stay open.

Right now btnOk's OnClick sets ResultCode to 1, sets ResultValue to Variant("TEST-0001") and calls Close(). The server sees nothing. The tests that check "jobs" is an empty array only hold because of that. I will replace the lambda body with a call to a private Submit() method, so the submission logic has one place and can be declared in the header with a short comment.

Submit builds the three arrays a job request needs. The environment array runs from 1 to 10 and holds programCode_, 1, companyCode_, userId_, databaseName_, the class name programCode_ + "S.Class1", "R" and 0. The names array has a single entry, the pair "Code"/"edCode". The values array holds edCode->Text(). It then calls Request on CreateOleObject("Quorvex.dmReportCounter"), the same route a real job form would take. A hand-written fake would again hide whether the server is actually reached, which is why I am not using one. ClassFactory.h has to be included for CreateOleObject. If the result compares to "ERROR" with SameText, the form posts message E;000013 and returns without closing, so ResultCode is left untouched. Otherwise it sets ResultCode to 1, puts the returned number in ResultValue and closes.

Other tests now need updating. The controller case has to type into edCode before clicking OK, then check that ResultValue equals the last job's number and that the option array carries "6001". The shell run test should check that exactly one job exists, with program, user, status "W" and the options items. The program test can only require that ResultValue is a string. The class comment has to describe the real submission.